In the save-as Quillon PDF dialog, pressing a lone modifier key (Shift, Ctrl or Alt) while a control has the focus moves the focus to the dialog itself. This breaks typing shifted digits into the page range field, Shift-selection, and Shift+Tab. Users expect the focus to stay in the control. Alt should still turn OK into "Remove" until it is released.

Today GCSPUSaveAsQuillonPDFDialog::keyPressEvent hands every key to QDialog::keyPressEvent and then always calls setFocus(Qt::ActiveWindowFocusReason). Keys that a control leaves unused, such as a modifier pressed on its own, propagate up to the dialog. So pressing Shift in the range line edit takes the focus away before the digit arrives. Shift+Left loses the selection, and Shift+Tab starts from the dialog rather than the range field. The grab is not needed to see modifiers, because those keys reach the dialog whether or not it has the focus. My fix is to call setFocus only when focusWidget() is null or is the dialog itself. That keeps whatever purpose the grab serves when nothing else has the focus.

The Alt handling that switches OK to "Remove" stays as it is. A test should send real key events to the application's focus widget rather than to the dialog. It should type "2" and a Shift-held "5" into the range field and expect "25". It should check that Shift+Left selects "5". It should press and release Alt in the range field, the list, the page-range radio and the package box, expecting "Remove" and then "OK" while the focus stays put. Finally, it should check that Shift+Tab from the range field goes back to its radio.